When the program starts with no track and the cycle time is not yet known, there is no speed factor, so a standing train's direction dot is drawn in the middle of its symbol. Once the cycle time is learnt, the dot should move to the edge facing the train's direction of travel. The ticked picture should then match what a full repaint would show, without waiting for the window to be redrawn.

The direction dot's position is derived from the train's direction vector scaled by the speed factor. While gTickPeriod is 0 the factor is effectively zero, so the dot sits in the middle of the symbol. After enough ticks the period is learnt and the factor becomes non-zero, but a standing train does not move. The partial-repaint path probably only redraws what a tick changed, so that train keeps its middle dot until something forces a full redraw. Then the diagram canvas after the tick no longer matches what redrawSchema(1) produces. The fix I prefer is to treat learning the speed factor as a change to every train's picture, and to redraw the trains' symbols, or schedule a full redraw, at that moment. The alternative, special-casing the dot-drawing code, would leave the tick and full-redraw paths able to disagree. The client path needs the same care: it converts the server's direction vectors using the ratio of the two speed factors, and that conversion should happen before its own scheduled redraw draws the dots.

The test starts a run without track with F11, closes the message box, and asserts gTickPeriod is 0. It then ticks twelve times, asserts the period is now 30, copies gDiagramCanvas, and checks that a full redrawSchema(1) leaves the canvas identical.